The Python and .NET packages keep their own argument names and documentation for each device command, apart from the command table that already drives the library, focusctl, the simulator and the catalogue. When a command is added or renamed, those packages can fall out of step with everything else. I want each command's argument names and the opening line of its documentation to live in the same table row as the rest of the command's description. Then adding a command stays a one-row change, and the packages describe commands the same way the other tools do.

Today each row of kCommandTable gives a command's code, its focusctl name, the export that sends it, its payload shape, what follows the acknowledgement, and the usage line focusctl prints. A payload field holds only a kind (flag, byte or word) and, for values, the name focusctl's usage shows, such as "X", "Y", "N" or "W1". Nothing in a row says what a package calls the argument or how it documents the command. So that knowledge probably sits by hand in the Python and .NET sources, which is exactly the drift the table exists to prevent.

The obvious shortcut is to take the usage name in lower case as the argument name. That works for X, Y and W1 to W4, but it gives "n" for laser-on, laser-power and lift-control. A package wants "power" for the laser commands and "position" for the lift, and the table cannot infer those. So each PayloadField gets its own argument name beside the usage name. shape::byte and shape::word then take both names, and kFlag takes two empty ones. I want the helpers to require both names, not default the second, so that no value field can quietly end up with an empty argument name.

The same applies to documentation. The summary is a short CLI phrase that starts in lower case and carries range hints like "(N 0-255)" or "(results: query, monitor)". Those hints belong to focusctl, not to a docstring. I add a separate doc string per row, mostly written as a sentence in the third person, and it can say things the usage line does not. For power-off it says the device answers nothing afterwards. For sync-time-get it says only the acknowledgement's outcome counts. The header comment at the top also has to list these two new things among what the table holds.

There are a few edge cases. Flag fields keep empty name and param. Sync-time-set's export takes a record, not loose values, yet its four words still get argument names w1 to w4, because a package may well expose them as separate arguments. CommandEntry is an aggregate, so a row that leaves out the trailing doc would still compile with an empty view. A test has to catch that, since the compiler will not.

Every call of shape::byte and shape::word must now pass two names. Inside the table I update all of them, keeping the array at 19 rows. Any other caller of those helpers still needs a look. The test, fuzzer and focusctl code that now call exports through their rows read fields such as the export name, what follows and the value count, not the new ones, so they should be unaffected. The generators or hand-written sources for the Python and .NET packages still need changing to read the new fields, and I still need to check how they reach the table.

A test should pin down that every row has a non-empty doc. It should check that every byte or word field has a non-empty argument name that is a valid identifier in both languages. It should check that argument names are unique within a row, and that flag fields carry none. It should also confirm that the usage names are unchanged, so focusctl's usage output stays as it was.